Two test files each have their own private helper that reads how often a thread has blocked, from /proc/self/task/<tid>/status. One returns long and -1 when the line is missing. The other returns long long. The TCP data-monitor idle test should use one shared way of counting a thread's voluntary context switches, so that the tests cannot drift apart in how they read or report it.

In this test file an anonymous-namespace voluntarySwitches(unsigned) opens the status file of the thread. It scans for the "voluntary_ctxt_switches:" prefix, parses with stol into a long, and returns -1 when no line matches. Another test file has a voluntarySwitches(int) built on its own taskField helper, which returns long long. Both do the same job in different ways. I want a single copy in a shared test header: taskField plus a voluntarySwitches taking long long, still returning -1 when the thread is gone. Then both test files drop their locals and include it. The header needs <fstream>. The helpers are inline because the header is included by more than one translation unit.

The local copy goes from this file. The idle-monitor test then keeps its before/now samples as long long to match the new return type. Its logic stays as it is: sample every 50 ms until two readings agree. I should check that the other file's uses of taskField still compile against the header and that no other caller relies on the int signature. This file probably no longer needs its own <fstream> include, which is worth a look. The existing idle test already pins the behaviour that matters: the count stays flat while the monitor is idle.